The tests for the Gauss-or-Poisson window build their screens by hand and then call show(). The interval screen tests do the same. Other suites already lean on a shared helper that puts a screen up for the test's lifetime. Each test should get its screen the same way, so a later change to how a screen is shown only has to happen in one place.

The language table for the Gauss-or-Poisson test is also hard to read. The formatter breaks each row across several lines. Each row should sit on one line so the five languages can be compared at a glance.

Today answersInTheScreensLanguage and keyboardOpensItOnceAndEscapeClosesIt each create a Tform11 on the stack and call show() on it. The same two steps repeat across the interval screen suite. The project has test::OnScreen, which wraps a screen and shows it. I switch both tests to test::OnScreen<Tform11> so that showing the screen is handled in one place. The tests then go on using &screen for REQUIRE_CHILD, CLICK_BUTTON and qWaitForWindowExposed. That works only if the wrapper is a Tform11 itself, or converts to one. That is probably true, since the interval tests already call screen.focusWidget() on theirs, but I want a quick look at the helper to be sure.

The data table has a code column, a caption string and an int measurements. With the caption placed before the int, the formatter pushes every row onto two lines. I reorder the columns to code, measurements, caption. The streamed values have to follow the new order exactly, because QTest matches them to columns by position. A mismatch would only show up at run time, as a type or column-count failure. QFETCH reads by name, so the test body does not change.

I also keep the comment on the "French, two measurements" row. That row stands for the case with one class, where there are fewer than zero degrees of freedom. The screen must report it as too few measurements and never show a number. The row keeps the value 2 and the French caption. The other rows keep 100 and their own captions, so no expectation changes.

Nothing is meant to change in behaviour, so the check is that every data row still runs and passes as before. In particular the keyboard test must still see the window exposed when it uses the wrapper. That confirms test::OnScreen really shows the screen instead of only building it.